Every time a widget shows an icon, such as the kill-switch on/off picture, it loads the resource image again and rescales it smoothly. Toggling or refreshing repeats this work for the same picture at the same size. The same images at the same sizes should be loaded and scaled once and then reused across the app.

In SettingKillSwitch::showSwitch, each call builds a QPixmap from ":/img/1.png" or ":/img/0.png" and calls scaled(32, 32, KeepAspectRatio, SmoothTransformation). This runs on every switch change and on every refresh. Many other widgets repeat the same pattern: the congratulations popup, menu entries, the server button, plan status, the account page, and others. So the cost and the duplication are spread across the code. I am routing all of them through shared helpers in common/gui/iconcache.h. cachedPicture(path, size) returns the scaled pixmap and keeps it, keyed by path and size. I am not adding a local static per widget, because a shared cache also covers the places that ask for the same image at the same size.

This file only needs the include and the one call. The result should look the same as before, since it keeps the same 32×32 size. A test should check three things. Asking twice for the same path and size should give back the same pixmap. Different sizes should stay separate entries. Toggling the switch on and off should still show the right picture.